The shared main-window code depends on free functions that each edition must define for the whole program: the current range's lowest and highest channel code, and the frequency dialog's message texts. It also lays out the 809-byte settings file by hand with byte offsets. And if an edition's form file has a message list too short for a text the window shows, nothing notices at start-up. I want each edition to answer for its range and dialog texts through its own window, and the settings layout described in one place. A form file missing a needed message should stop the start with a clear error that names it.

Today TMainFormBase fixes RowCount at 100 on its own, and the settings file lives as raw bytes. A std::array of SettingsFileSize (809) holds a 9-byte header and then one 8-byte record per row. FillChannelRecords and ApplyChannelRecords index into it with offsets: the flag at 0, tones at 1 and 2, a spare at 3, and little-endian codes at 4–5 and 6–7. The layout knowledge is split across several places. The .tun unit carries its own ReadLE16/WriteLE16 helpers, each edition pokes its header byte directly (RangeHeaderByte = 8 in one of them), and the 1..50 tone check is written inline twice. Besides that, the header declares CreateMainForm, RangeMinCode and RangeMaxCode as free functions each edition's unit must define. The frequency dialog reaches a global FreqInputTexts the same way.

The free functions are the awkward part. They are a link-time contract that nothing in the class states. They cannot take the window they describe, and the dialog must trust that the right edition's definitions were linked in. RangeMinCode, RangeMaxCode and FreqInputTexts belong on the window, so they should become pure virtual members of TMainFormBase that each TForm1 overrides. CreateMainForm is different: it makes an edition's window, so it cannot be a member. It moves into each edition's own header, where it belongs. The dialog's Button1Click then fetches MainWindow() first and returns if it is null, since it needs the window before it can compute the bounds. The later null check on the window can then be dropped.

For the settings file, I would rather not keep inventing offsets in the form code. The layout should move to a SettingsImage unit with a SettingsFile struct holding records and a range byte, plus Encode/Decode. The form then fills and reads fields. The tone clamp becomes radio_image::ToneIndex, and RowCount becomes radio_image::ChannelCount, so the row count and the image's channel count cannot drift apart. MemoryImage likewise comes from radio_image.

The message list is a separate hole. The frequency dialog's lambda quietly yields an empty String for a missing index. What Message() does past the end probably needs a look, but either way a short list is only found when a text is needed. I want BuildWindow to check, right after LoadFromResource, that every position the edition's message tables name exists. If one is missing, it should throw EResourceError naming main_form.dfm, the form and the missing position. This is the same way other form-file faults stop the start. Negative positions should fail as well.

To collect the positions without listing every field by hand, a message table can be read as a flat run of ints. MainFormMessages and FreqInputMessages hold only ints, or structs and arrays of ints. A template can copy the table's bytes into a vector<int>. The static_assert on has_unique_object_representations, plus the size being a multiple of int, guards that assumption: padding would break the build rather than yield junk positions. BuildWindow then takes the gathered positions from each edition.

Tests should pin down that encoding a SettingsFile gives the same 809 bytes as before. That means the range at header byte 8, the in-use flag as 1/0 with any non-zero reading as in use, the spare byte written as 0, and little-endian codes. Tone bytes outside 1..50 should still read as 0. A message list one entry short should make BuildWindow throw with the position named, while a full list should build.